The database console can still drop work without asking. Some ways out of the current work either skip the guard or only ask about it part of the time. Examples are the data navigator's refresh, scrolling the tables list by dragging its slider, and a Commit or Rollback shortcut pressed while a cell is being edited. The work at risk includes a record written to but not posted, text typed into a cell's editor and not posted, and rows applied inside the open transaction.

Every road out of the work should ask once, and Cancel should leave the work exactly where it was. The user should never lose edits silently.

Right now `DataPending` only reports changes that have not been applied. A record in edit state, or text that is still sitting in the inplace editor, is invisible to the guard. `Disconnect` returns void and closes no matter what, so acDisconnect has to call `MayLeaveWork` itself, and any other caller has no say in whether the close happens. `ShowTableDetails` also returns void. It re-reads or closes tbDati with no check, which means the navigator's refresh and every tables-list move that reaches it can throw rows away. `NoteRowsApplied` counts the rows as transaction work before the apply has even run, so an apply that fails still leaves the transaction looking dirty.

My plan is to put the guard inside the routines that actually do the destroying, rather than in each caller. `Disconnect` and `ShowTableDetails` will both return bool, with false meaning the guard kept the work and nothing changed. `ShowTableDetails` becomes the single place that closes or re-reads the rows. The nbRefresh branch of the navigator's BeforeAction calls it and aborts the refresh when it returns false. acDisconnect then reduces to calling `Disconnect`.

`DataPending` should also count a record being edited and typed editor text. `RowsToApplyInTransaction` posts the typed text and the record first, via `PostTypedRow`, and only then decides whether the apply belongs to the open transaction. It stores that answer in `applyingInTransaction_`, and OnClick marks `changesInTransaction_` only after the apply has run. The close routine in CreateComponents also has to clear `detailsTable_`, so a later read does not assume the old table is still showing.

Dragging the list's slider walks through the tables one by one. The details should follow only the table where the slider is released, so sliderReleased should go through `RunGuarded`. For shortcuts, an application-wide event filter is installed in the constructor and removed in the destructor. `IsTransactionShortcut` recognises Commit or Rollback keys pressed in any widget of this window, even while a cell editor has focus and would otherwise eat the key.

The test needs to cover each kind of work: a statement not committed, rows applied in the transaction, an edit posted but not applied, and a name typed but not posted. For each kind it should take every action in alDbManager's list and every move of the tables list, and answer Cancel. It should then assert that the road asked at most once and that the work is still pending or stored, as isql-fb reads the database. `CustomerNames` must read the database by closing SQLMetadata directly, because `Disconnect` would now ask the question itself. `TypeName` gains an option not to post, which the typed-work case needs.